Several test files each carry their own private copy of the same small helpers: setting a file's modification time through utimensat, writing a file while creating its folders, sorting a string list, and a few others. The copies differ slightly. One aborts with qFatal, one returns a bool, and one uses QCOMPARE inside a void function. They also disagree on whether symlinks are followed. I want the tests to share one helper for setting a file's time, so a failure is reported as an ordinary test failure and not a crash. The duplicated code should go.

In this file, setMtime calls utimensat with AT_SYMLINK_NOFOLLOW and calls qFatal on error, which kills the whole test binary instead of failing one test case. The file also defines a local sorted() helper. The recycling-bin test has setListedTime, which pins the seconds at 1000000000 and varies the nanoseconds. The matcher test has backdate, which uses QCOMPARE inside a void function, so a failure only returns from the helper and the test body keeps running. The walker test has its own writeFile, BindMount and collected. These are all near-identical copies.

I want one shared helper, setFileTime, that takes a path, the seconds and optional nanoseconds and returns a bool. Every caller then wraps it in QVERIFY, so a failure lands in the right test function and stops it. Returning a bool fits better than asserting inside the helper, because QVERIFY only aborts the function it is written in. It also lets the recycling-bin test chain the call after writeFile with &&. I expect the helper to live in a shared test header, probably TestFiles.h, since the walker test now includes it for writeFile. The shared sorted, BindMount and collected helpers probably move to the same place.

One edge case is the symlink flag. setMtime and setListedTime did not follow symlinks, but backdate passed 0 and so did follow them. All the current callers touch regular files, so the choice should not matter here, but I need to check that the shared version's behaviour is fine for each caller. The direct utimensat call with UTIME_NOW in the matcher test stays as it is. The existing tests that compare listed order by mtime already pin down the behaviour, so they should pass unchanged.